Opening an image by its content only recognises BMP, PSD and TIFF. PCX, PNG and TGA files fail to load even though the project has readers for them. Content-based detection should also pick up PCX, PNG and TGA, so these files open regardless of their name or extension.

ReadByContent opens a probe on the location. It then asks each reader's static FilterFile in turn whether the content matches: BMP, then PSD, then TIFF. The first match sets reader. Any exception closes the probe and rethrows. PCX, PNG and TGA files match none of these, so no reader is picked. The fix is to include the PCX, PNG and TGA reader headers and extend the same else-if chain. I keep the chain rather than building a registry table, because three more entries fit the existing style and keep the exception handling unchanged.

Order matters. PNG has a strong signature, but PCX and TGA are weak. TGA especially has no real magic at the start, so it goes last, after TIFF. That way it cannot claim files meant for a stricter format. I should check whether each FilterFile rewinds the probe, or whether the chain depends on position. Tests should confirm that each of the three formats loads by content, and that existing BMP, PSD and TIFF samples still pick their own readers, not TGA.